The check in the files test, that a replace refusing an in-place rewrite fails with permission denied, is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, with its behaviour unchanged, so formatting checks pass and later edits stay free of layout noise.

In ReplaceRewritesInPlaceWhereNoFileCanBeMadeBesideIt, the child process calls ErrorOf on a lambda that runs ReplaceFile on node/door.sys with "half\r\n" and InPlaceRewrite::Refused. If the result is not kPermissionDenied, it exits with 7. Today the lambda body sits on its own line, and the closing brace and the comparison follow on a third line. The formatter would instead keep the whole lambda call on one line, as the next check for the plain ReplaceFile call already does, and break before kPermissionDenied. I am only changing the line breaks. The ErrorOf call, the expected error and the _exit(7) branch stay exactly the same, so the test's meaning does not change.

Other test files probably need the same formatting pass, such as packed initializer lists and rewrapped EXPECT_EQ arguments. Those should also be layout-only changes, and I should check each one for that. No new test is needed here. The existing test should still pass as before, and the formatter should report this file as clean afterwards.